Case-insensitive replace is slow on large lines and files whose text is full of the needle's first letter. Without match case, the line replacer looks for possible match starts only by the needle's first byte and every byte that upper-cases to it, so a common first letter stops the scan almost everywhere. The block scanner that finds candidate lines already picks a rarer character of the needle. Both should find candidates the same way, with identical replacement results, including for two-byte characters.

Today the `LineReplacer` constructor fills `startBytes_` and `startList_` with every byte that could stand for `find_[0]` once folded. With match case that is only the byte itself; otherwise it is every byte whose `upperByte` equals it, with lead bytes allowed only as themselves. `nextCandidate` then uses `memchr` when there is one start byte. When there are several, it runs `memchr` for each over windows that start at 256 bytes and double. The anchor is always the first character, so a needle beginning with a frequent letter yields a candidate at nearly every occurrence, and `restMatchesAt` rejects most of them.

`CandidateFinder` has its own `chooseAnchor`, which picks the needle character with the least common source bytes. I am moving that logic into a shared `FoldedAnchor` and making both users call `next(data, n, from)`. I am not copying `chooseAnchor` into the replacer, which would give two copies to keep in step. `FoldedAnchor` has no default state, so the member starts with an empty view and `CodePage::gbk()` and is assigned in the constructor body after `find_` has been upper-cased. The match-case path keeps `search_`. `canStartWith` goes, because it depends on the removed table; its callers need a look. I also have to confirm that `next` returns a value of at least `n` when nothing is found, since `nextCandidate` hands that result straight back.

Tests should compare case-insensitive replacements against the old behaviour for a needle whose first letter is common but which contains a rarer character later. They should cover matches at the very start and very end of a line and two-byte characters whose lead byte is the anchor. They should also cover a text where the anchor occurs but the folded comparison fails.